Several source lines run past the project's column limit, most noticeably the commented member declarations in the results struct. Reformatting the tree with the standard formatter should be a clean, behaviour-neutral step, with lines kept within the limit and trailing comments aligned consistently.

The results struct declares AnswerResults, AskedQuestions and ChosenOptions as fixed arrays sized by kQuestionsPerTest, each with a trailing comment. The ChosenOptions line, with its comment about the 1-based position among those shown, is too long for the formatter's column limit. The sibling lines are short enough but sit one column off the alignment the formatter wants. I could shorten the comment or move it above the member. But the aim is to take the formatter's output unchanged, so the whole tree stays stable under repeated runs. So I let it wrap ChosenOptions onto a continuation line and shift the neighbouring comments by one space.

Nothing semantic moves. Types, sizes, default initialisers and the ElapsedSeconds, TimeLimitSeconds and AnswerCount defaults stay exactly as they are. The same pass also reflows long lines elsewhere: the grade switch, the report range string, the session tick, the question bank struct and a test set construction. The existing tests are the check that behaviour did not change. No new test is needed beyond confirming that a second formatter run produces no further changes.